Temporary files made while replacing a file are named like ".tmp1234-5" next to the target. Tools that ignore or clean up temporary files by their ".tmp" extension don't recognise them. The names should end in ".tmp" and stay short.

CreateTemporary builds a prefix from the folder of the target path, then "/.tmp", the process id and a dash. It appends an incrementing counter and opens the name with O_EXCL, retrying on EEXIST for up to 100 attempts. The ".tmp" marker sits at the front, so the file carries no recognisable extension. Anything that matches temporary files by suffix, such as ignore patterns or cleanup scripts, misses these files when a write is interrupted.

I'm moving the marker to the end. The prefix keeps the leading dot so the file stays hidden, and it still holds the pid and dash. ".tmp" goes after the counter. The length grows by one character, so the comment's point about short names still holds. The retry loop and error handling stay as they are. Other code that matches the old ".tmp" prefix, such as cleanup or ignore rules, probably needs a look. A test should pin down that a created name ends in ".tmp", starts with a dot, and lives in the target's folder.